Several statements in this report file run past the project's line-length limit and no longer match what the code formatter produces. Among them are the call that opens the report server page in the browser, the stock and department formula expressions in commonEnd, and the opening-stock heading choice in stockHeading. The neighbouring report files have the same drift. The file should match the formatter's output so that format checks pass and later edits show only real changes. Report behaviour must stay exactly the same: every formula, heading and parameter text stays character for character as it is.

A few lines in this file are simply too long. The openBrowser call wraps locationStockPageUrl, trimmed and the user name on one line. In commonEnd, the stock selection switches between the "> 0" and "<> 0" conditions on {vwsellingtotalstockwithnegative.stock}. The same function picks between the bare department clause and the appended " and  {vwDepWiseItems.departmentid} = " clause. stockHeading chooses between two heading variants. Each of these is a ternary or call that runs well past the width the rest of the code keeps to. The related report files are drifting the same way in call arguments, struct initialisers and trailing-comment alignment, so I treat this as bringing the whole family back in line with the formatter and not as a local fix.

I'll run the formatter and keep its output rather than wrap lines by hand. Hand wrapping would drift from the tool again at the next run. The formatter breaks before the ternary operators and after the assignment, so the expressions stay the same, just laid out over more lines. I won't restructure anything, for example by pulling the stock suffix out into a helper. That would change more than layout and make the change harder to review.

The risky part is the string contents. These literals carry deliberate oddities. The department clause has a double space after "and". The "Items in Stock" headings differ only in the number of trailing spaces, with one, two or three. stock.substr(5) relies on the exact " and " prefix. None of these literals is split or touched here. The existing report tests should pass without edits and pin the exact formula and heading strings, and a formatter check would confirm the file is now clean.